The import summary shown after a stopped import always says "po %1 z %2 plików", even when the total is one file, where Polish needs "z 1 pliku". Other count messages in the program are being made to agree with their numbers. This one should read correctly for every total, and each wording should stay separately translatable.

Today `import_tally_text` fills one fixed pattern for a stopped import, "Import przerwany po %1 z %2 plików…". The noun follows "z %2", so it agrees with `files_total`, not with `files_done`. After "z" the noun is genitive: "z 1 pliku", but "z 3 plików" and "z 5 plików". The "few" and "many" forms are therefore the same word. I pick the text with `by_count(tally.files_total, …)` as the other messages now do. I hold the "plików" wording in one local `const char*` and pass it as both `few` and `many`, so translators see a single entry for it, plus one separate entry for the singular "pliku". English can then translate the singular and plural entries independently.

The branch now holds a local variable, so the `if` needs braces. The numbers passed to `fill` and the following sentence stay the same. For edge cases, a total of 1 picks "pliku". Totals such as 2, 12, 21 or 22 all fall into "plików", and by_count handles these correctly. A test should check the text for a stopped import with a total of 1 and with a larger total, for example 3.